The serial link can now take in everything that has arrived in one read. The in-memory serial line used by the fuzzer and the benchmarks still hands out one byte per look, so that path is never exercised there. I want that line to deliver what is waiting, optionally in pieces of a chosen size, so frames can arrive split anywhere.

MemoryPort delivers its bytes through read, going over them again when cycling and timing out when they run out. It has no override for the new "what has arrived" call, so it falls back to the interface default, which reads one byte at a time. The fuzzer and the benchmarks therefore never see a batch containing several frames, or a frame cut at an arbitrary point. That batched case is exactly what the new ReplyParse tests cover on the pty. The simulator's split and release commands probably serve the same purpose from the board side.

I'll override the call in MemoryPort and build it on the existing read, so cycling and time-out behaviour stay in one place. The amount handed out is the smallest of three values: the capacity, what is left, and a piece limit. When cycling, what is left is simply the capacity. Otherwise it is m_bytes.size() minus m_at. A new constructor argument sets the piece limit, and 0 means no limit. Because that default is 0, existing callers keep compiling, and they now get as many bytes at once as the capacity allows instead of one. A piece of 1 reproduces the old per-byte delivery. When nothing is left, read is asked for zero bytes, and I need to check that it returns 0 rather than waiting. The three-way std::min needs <algorithm>, which I should check is included. A fuzzer or benchmark run over several piece sizes should decode the same frames each time.